The bench tool should be able to measure scenes in a real window at a chosen size, not only in its current mode. Malformed or contradictory window options should be refused with exit status 2 and no output, just like other bad arguments are today.

Right now the bench test in GameContent, BenchPrintsALineAScene, only checks that a few bad arguments are refused: an unknown scene, zero frames, a bare --scene, and --skip. Each one must give status 2 and empty output. Benching in a real window at a given resolution probably needs new flags, so the argument parser has to learn window, size and fullscreen options. I want those to fail in the same strict way instead of silently falling back to defaults, because a bench that quietly ran at the wrong size would give misleading numbers.

The cases I expect to refuse are a size with no height ("2560"), a size that is too small (100x100), --size given without --window, and --fullscreen on its own. Whether bare --fullscreen should count as invalid, or only when it is paired wrongly, is a rule I still need to fix in the parser. Adding these to the existing refusal loop keeps a single test pinning the exit-2, empty-output behaviour for all of them.